Building a catalogue currently needs a destination path: there is no way to produce the catalogue bytes in memory only, for example to hand them to something else without touching the disk. Writing also leaves record-key marks behind on the tree's nodes, and those marks point at storage that can move from one record to the next, so they cannot be reliably recognised or cleared afterwards. Separately, loading a whole file copies it in small chunks and accepts things that are not regular files. I want in-memory catalogue output, marks that can be cleaned up after a write, and a leaner, stricter whole-file read.

Today `t_record_key` is a thread-local `std::string`, and `VFile_SetRecordKey` assigns the key and stores `t_record_key.c_str()` in `node->mark`. Each assignment may reallocate, so marks set on different nodes during one write can hold different addresses, some of them stale. Once the write is split so the file path is only a final save step, the stream-building part has to clear those marks on the way out. The simplest test is to compare each node's `mark` against `VFile_RecordKey()`. That only works if every mark points at the same storage. So I am replacing the string with one fixed thread-local char buffer of `kRecordKeyRoom` bytes and copying the key in with its terminator. A key of `kRecordKeyRoom` bytes or more cannot fit, and `VFile_SetRecordKey` escapes through `ByteStream_Escape(nullptr)`. The header comment should say it can throw `ByteStreamError`. The writer probably sets keys inside its try block, but I still need to check that.

The in-memory writer reserves room in the stream's bytes up front, based on the snapshot's record count. `VFile_WriteHeader` starts with `stream->bytes.clear()`, which keeps the capacity, and I want a comment there so nobody later swaps it for something that frees the reservation.

`ReadWholeFile` currently grows the vector through repeated inserts from a 64 KiB stack buffer. Instead I'll `fstat` the open file and refuse anything that isn't a regular file. Then I size the vector to `st_size`, do one `fread`, and shrink it to the count actually read, skipping the read for an empty file. A file that shrinks after the stat comes out shorter. A file that grows after the stat is read only up to its stat size, which is a behaviour change worth knowing about. Tests should cover a directory path returning false, an empty file, a normal file read byte for byte, two records written in a row leaving marks equal to `VFile_RecordKey()` that get cleared, and an over-long key failing the write.